The report export code reaches into the application settings on its own. The folders for the text and Excel files and the list of export formats are looked up inside the export functions at the moment they run. As a result the export layer cannot be used or tested without faking settings such as the device type, its root folder and "ExportFormats". Export should instead write to whatever folders and formats its caller names, and stop depending on settings. Settings changed by the user should still hold from the next report on.

Today ChooseExportName asks TextFolder() and ExcelFolder() for the folders it probes for name clashes. ExportTextReport also calls TextFolder(), and ExportWorkbookFiles calls ExcelFolder() and ReadExportFormats(), which reads the "ExportFormats" setting through ReadSetting. So this file includes the settings header only to find out where and how to write. The tests have to override "DevType", a device root and "ExportFormats" before they can export anything.

I want one plain value, an ExportTarget holding the text folder, the Excel folder and the ExportFormats. All three functions take it as a const reference. Caching the settings inside the export module would also cut the repeated reads. I am not doing that, because a changed folder or format has to take effect on the next report, and a cache would need invalidating. Reading once per report in the caller and passing the result down keeps that behaviour. It also leaves this file free of settings. ReadExportFormats goes away, and ParseExportFormats stays as the pure parser that callers use. ExportFormats has to move above the new struct in the header so the struct can hold it. The folders still get a trailing separator for probing, and MakeDirectory still creates one level only.

Every caller must now build the target, probably the capture code, which should call TextFolder(), ExcelFolder() and ParseExportFormats on the setting at export time. That still needs a look, and so does anywhere that reports the unknown format names ReadExportFormats used to collect. The tests should build targets directly, with a root below a plain file for the unwritable case and explicit formats such as "xls,xlsx,csv". They should check that ChooseExportName probes the target's folders, and that only the formats the target asks for are written.